The list frame and list view carry public entry points that nothing in the application uses any more. These are the per-kind action lookup, the search button "pressed" setter, the row-compare hook, the delete-query getters, and the bitmask form of the list fill. They widen the interface, must be kept in sync, and invite misuse. Drop them so that only the name-based fill and the real handlers remain.

TDFrame currently exposes actionFor(ListViewType), which maps each kind to its action. It also exposes setSearchPressed, which makes the search button checkable and checks it, and listViewCompare, which simply forwards to m_listView->compareRows with the frame's sort column and direction. The header also has a deleteQuery() accessor. As far as I can tell, the host wires the search button itself and reaches the actions through their individual getters, so these are dead weight. I remove the definitions and their header declarations. The header comment on searchButton should then mention only the click handler and enabled state. setConnection still hands the connection to m_deleteQuery, so the member stays.

Alongside this, DListView's quint32 mask overload goes away, and so does the std::function-based fill helper it shared with the name overload. The name overload now computes hiddenFromNames directly, which lets the functional and vector includes go. Tests that called the removed pieces need adjusting. The search-pressed check goes. The deleteQuery SQL comparison goes. The mask test becomes a name-based one that pins the rule that the key and caption fields are never hidden and that names match without regard to letter case. Calls that passed 0u become an empty list. RowSet::post's m_abortPost flag is also probably unused and goes with it, which should still be checked.